The hostile-server test's frame-stall check gives false results on loaded or virtual machines. It takes a thread's time on a processor and its time queued from the scheduler's booked figures. Those figures can run short by up to a tick for a thread that is running when they are read. They can also exceed the wall time on a VM whose clocks disagree. As a result, frames the machine held up get reported as stalls by the game. The check should blame the game only for frames that really worked or waited too long. It should log readings that cannot be right instead of judging them. A failure should say what the longest stall spent its time on.

Today `frame()` reads a local `threadTimes()` twice, once before and once after `mainLoop()`. That helper parses /proc/thread-self/schedstat into seconds on a CPU and seconds waiting for one. The frame's "own" time is its wall time less the queued delta, and "worked" is the on-CPU delta. Every frame, long or short, is counted a stall if `own - worked` exceeds `kMaxFrameSeconds` or `worked` exceeds `kMaxFrameCpuSeconds`. It is counted preempted if the wall time is over the bound but "own" is not. The first schedstat read also happens before `start` is taken, so the span it measures is not inside the wall span.

The cause is the schedstat figure itself. The scheduler books on-CPU time only at a tick or a switch, so a thread that is running when it reads its own file sees up to a tick less than it used. The queued figure, on a virtual machine whose processors' clocks disagree, can book more than actually passed. Time the host takes the processor away for shows in neither figure. So `own - worked` can come out large for a frame that never waited on anything. The old comment already hedged that the file checks "read up to 16 ms of CPU time on a machine with more tests than cores", which suggests the numbers were never trustworthy.

I will switch to `platform::thisThreadTimes()`. It takes on-CPU time from the thread's CPU clock, which the kernel brings up to date on each read. It also gives a count of how often the thread gave its processor up to wait. I will take both readings inside the wall span, after `start` and before the end time. That way a correct figure cannot exceed the wall time. I considered clamping bad figures, as the share measurement elsewhere now does. But a frame judgement built on a clamped number would still be a guess. For a single frame it is better to refuse to judge: log the reading with a "[ machine ]" prefix and count it as misread.

Only frames over `kMaxFrameSeconds` on the wall clock get judged. A frame under that bound cannot have worked longer than its wall time, so it cannot exceed the CPU bound either. `judgeLongFrame` first checks that both on-CPU and queued fit between zero and the wall time plus 1 ms of slack for clock granularity. If they fit, the frame is a stall in either of two cases. The first is on-CPU time over `kMaxFrameCpuSeconds`. The second is the thread having given its processor up at least once and the remainder, wall less on-CPU less queued, being over the bound. A frame with no waits that still has a large remainder was kept off the processor by the host, not blocked by the game, so it counts as held up by the machine. Dropping the 16 ms caveat from the comment on `kMaxFrameCpuSeconds` follows from this.

The bookkeeping changes too. `stalls` becomes a vector of a small struct holding wall, worked and waited, so the failure can name the longest stall by wall time and say how much of it was on a processor and how much was waiting. That needs `snprintf` and `<cstdio>`. A new `misread` counter is reset beside `preempted`, and the summary line prints both, with "preempted" reworded as "held up by the machine". `ThreadTimes` moves out of this file into the platform header next to `threadCpuSeconds`.

A test should pin down three cases. A long frame whose on-CPU or queued figure is negative or over wall plus slack is counted misread and not a stall. A long frame with no waits and a large unexplained gap is counted held up by the machine. A long frame with CPU time over the bound, or with waits and too much waited time, is a stall and carries its breakdown.